When several printers are upgraded in one run, each printer's JSON event stream cannot be told apart. The events also do not record how each upgrade finished. Every event should name the printer it belongs to. The caller that runs several upgrades should be able to ask a reporter how its run ended: success or the failure reason, bytes sent and total, and duration.

Right now `ConsoleReporter::Emit` writes each event as a JSON line exactly as it is given. `ReportResult` works out the reason (the first failure, the named reason, or `upgrade_failed_unreported`) and prints the closing message, but it stores nothing afterwards. A supervisor running one reporter per printer therefore has to parse the text to learn who sent what and how it ended. I'll keep a `target_` string, set once the port is chosen (from the caller-given target or the port's id). In `Emit`, when `target_` is set and the event has no "target" of its own, I stamp a copy with it. An event that already carries a target is left alone, and when no target is set the output is unchanged.

In `ReportResult` I'll record an outcome with the ok flag, the reason id (empty on success), sent, total and elapsed. `Result()` reads it under the mutex, so the mutex has to become mutable. Tests should check that events gain "target" only after it is set, that an existing target is not overwritten, and that the outcome matches the final result line.